The main window class carries all of the single-instance handover logic itself. That covers deciding whether a second launch with a project file should pass it to the running window or refuse, starting the listening server, and opening a handed-over project once no dialog is open. This clutters an already large window class and makes the handover behaviour hard to test on its own. I want that behaviour moved into its own command object, like the other main-window command groups, with no change to what users see.

Right now `Form1::runLoadSequence` tries to take the `SingleInstanceLock`. If that fails and there is no folder error, it calls `refuseOrHandOver`. That function checks whether `m_commandLine` names an existing file. If it does, it tries `handOverProject` against the server name derived from the lock file path and exits with code 0 on success. Otherwise it warns with `text(107)` and title `text(18)` and then exits with 0. When the lock is acquired, `startHandoverServer` builds a `ProjectHandoverServer` using the lock path and the name alias folder, and wires `projectReceived` to `openHandedOverProject`. That slot keeps re-checking every 250 ms while a modal widget is active. After that it restores the window from minimized, raises and activates it, and calls `m_projects->openPath`. None of this needs much from `Form1` beyond the window itself, the project commands and the warn and exit hooks.

That small dependency set is why it fits a separate class, `HandoverCommands`, built in the constructor next to `ProjectCommands` and `PrintCommand`. It takes the window, `*m_projects`, a callback that shows the refusal warning, and a callback that exits with a given code. I pass callbacks instead of `Form1Hooks`, so the class never learns about the hooks struct or `text()`. I also considered keeping the server in `Form1` and moving only the refusal logic out. That would still leave the modal-retry slot and the server wiring in the window, so I move all three pieces together. The load sequence then makes two calls: `handOverOrRefuse(*m_instanceLock, m_commandLine)` on the failure path and `listen(*m_instanceLock)` after the lock succeeds. The folder-error branch stays in `Form1` as it is.

The new object has to be created after `m_projects`, because it holds a reference to it. Putting it right after `m_print` satisfies that. The header swaps the `ProjectHandoverServer` forward declaration and member for `HandoverCommands`, and drops the three private functions. The `ProjectHandover.h` include leaves this file, since the server and the name helpers are no longer used here. I still need to check that `QTimer` and `QFileInfo` are used elsewhere in this file before I drop their includes. The `HandoverCommands` sources also need adding to the build.

The edge cases to keep exactly as they are: a whitespace-only command line counts as empty, so the user gets the refusal. A path that is not a file also gets the refusal. A failed handover falls back to the warning. Both the handover and refusal paths exit with 0 and return false. The 250 ms modal wait has to survive, and so does the un-minimize step. The exit callback has to receive the code rather than hardcode 0, so the class stays honest if the codes ever differ.

Tests should cover `HandoverCommands` with fake warn and exit callbacks. An empty or non-file command line should warn once and exit with 0. A successful handover should exit with 0 and not warn. A failed handover should warn. A project received while a modal dialog is open should not open until the dialog closes, and after that it should reach `openPath` with the same path.